In the reminder popover, a day typed into the calendar's days with the keyboard is lost if the user presses Set, or Return in the days, before the calendar commits it on its own after a pause. The reminder is then stored with the old day. Typing can also start from a stale date rather than the one shown as chosen. Separately, a wall-clock time that the clocks skip on a daylight-saving change gets no settled meaning. Set should always store the day and time the user entered, and the popover should show exactly what was stored.

Today the Set button calls `m_time->finish()` so a time typed into the field counts. It then calls `updateDraft`, which builds the draft as `QDateTime(m_calendar->selectedDate(), m_time->time())`, and then `m_model.setReminder()`. The event filter turns Return in `m_days` into a click on Set. Nothing does for the calendar what `finish()` does for the time. When a digit is typed over the days, QCalendarWidget opens its own small editor, a frame holding a label. That editor hands the day over only after a pause or at Return. Our filter takes that Return first, so Set reads `selectedDate()` while the typed day still sits in the editor.

The fix is to hand the day over before reading it. `typingDay()` finds the editor: a visible direct child frame of the calendar, other than `m_days`, that holds a QLabel. `takeTypedDay()` sends a synthetic Return key press to `m_days`, which is the calendar's own commit path. I set `m_handingOverDay` through a QScopedValueRollback for that one event, so the filter lets this Return through instead of clicking Set again. That stops it recursing. I prefer this to parsing the label text myself, because the calendar already knows how to turn typed digits into a date in the month shown. Set runs this before `finish()` and `updateDraft()`.

The second problem is where the editor starts. It starts from the date last changed through the days view, not from a date set programmatically: the draft at opening, or the day moved when a month or year is picked. So when a printable key reaches `m_days` and no editor is open yet, `startTypedDay()` seeds it. It calls `m_days`'s `changeDate` with a neighbouring date and then with the shown date, with the calendar's signals blocked. The neighbour is the previous day, or the next day on the 1st, so the second call is always a real change. The filter runs this check before the Return handling, and it skips any key whose text is empty or not printable.

The third problem is DST. `updateDraft` should build the moment through `ReminderTime::moment`. Inside the skipped hour, a reading means the moment it names on the clock from before the change, so 02:30 in Berlin on the spring change is 03:30 summer time. In the repeated hour it means the first of the two. Because the stored moment can then read differently from what was entered, Set writes the draft's local date and time back into the calendar and the time field, under QSignalBlockers so no new draft is made. Only then does it store. The time parsing moves out of NoteViewModel into the same helper, and TimeField should use it too. The header needs the new members and a class comment saying a typed day counts at once.

Tests should open the popover and type a day into the days. They should then press Return there, or click Set, and check that the stored date carries the typed day, in both cases. A unit test should pin down the skipped and repeated hours in a fixed zone, and the twelve-hour readings and refusals of the typed-time parser.